A batched server command that answers for thousands of objects builds every per-object record as one tree in memory before serializing the reply. I want long lists encoded element by element as they are produced. The bytes must stay identical to what serializing the whole list gives, so clients see no difference.

Today the batched handler in SimServer pushes each single(idCall) result into a vector of Tree. It returns that as one Tree, and dispatch then serializes LIST[kResultOk, records]. The whole tree and its encoding are both resident at once. The wire side already has DeserializeSplit for reading such replies piece by piece, so I'll add its writing counterpart in the header. It will be a small encoder with append(element), size() and finish(head). append measures an element, writes its field (tag, length, message) into a growing buffer and counts it. finish builds the outer list's type field, the head elements, then the inner list field wrapping the buffer.

Errors must match Serialize. An element without a node throws the same message, and the count must not advance after a failed append. Crossing the 2 GiB limit has to be checked on each append and again in finish. Handlers also need a way to hand back pre-encoded bytes, so Call gets an optional encodedReply that dispatch prefers over the returned tree. Tests should compare finish against Serialize on random trees whose last element is a list, and check that failures leave size() at zero.